The pak fuzz harness has its own private helper for building a per-process temp file name, and it writes the fuzz input to disk with inline fopen/fwrite/fclose code. Other harnesses probably need the same thing. The temp-path and write-input logic should live in one shared place that every fuzzer uses, with no change in how this harness behaves.

Right now the harness defines a static UniqueTempPath that builds a name from the temp directory, the given stem, the address of a static marker, a steady_clock tick and the extension. It pulls in chrono and filesystem only for that. Each input is then written by opening the cached path with "wb", calling fwrite and fclose, and returning 0 if the open fails. Other fuzz targets that load inputs from disk probably copy this same code. I'll move it into a shared header, fuzz/FuzzTempFile.h, with FuzzTempPath keeping the same stem-plus-extension signature and WriteFuzzInput returning a bool. I won't make the path a per-call local. The static const path still needs to be computed once per process, so repeated runs overwrite one file instead of leaving new ones behind.

The header must keep the uniqueness idea, process-distinct marker plus timestamp, so parallel fuzz jobs don't collide. WriteFuzzInput should report a failed open as false. It would be better if it also checked the fwrite and fclose results. The early return 0 path stays. The record bounds trap and the PakInterface AddPakFile block stay as they are. A small test should check that two harness runs in one process reuse the same path. It should also check that a zero-size input still writes an empty file and succeeds.